Updating the lap analysis tables gets slow during big sessions. When a lap's record moves to another sort key, the whole cache is renumbered at the end of the batch, and any new lap or removal in the meantime renumbers every row again. Until the batch ends, row positions are stale, so a lookup by row can return the wrong record. Row positions should be right after every single update, and each update should only touch the rows that actually shift. A full rebuild must give the same row order, including among equal keys, as the same laps filed one by one.

Today each cache keeps its rows in a QMultiMap by sort key, a QMap from row to key, and its own hash from lap id to key. When a known lap's key changes, update() erases the record and reinserts it under the new key. It keeps the record's old rowPosition, remembers the lap in m_moved and sets m_dirty. From then on the positions no longer match the rows. A new lap or a removal while dirty calls renumber() over every row, and finishBatch() renumbers everything again. Because the positions can be stale, recordAt() falls back to the first record under a key when none has the requested row. Mid-batch it can hand out the wrong lap.

The cure is to keep the invariant that rowPosition equals the row at all times. I also want to do only the work the move really needs. If a record leaves one place and lands in another, only the rows between the two places shift. I erase it, note the iterator after the old place, and insert it under the new key. If the new key is at most next's key, or next is the end, the record moved towards the start or stayed put. I number from the inserted record up to next, starting one past its predecessor's row. Otherwise it moved towards the end, and I number from next through the inserted record, starting at the old row. A replacement under the same key is still done in place, so equal-key neighbours keep their rows. The old row is queued as changed, and the new row too when it differs, so a refreshed range covers every shifted row. finishBatch() becomes a plain hand-over of the queued rows, and m_dirty and m_moved go away.

The positions map becomes a QVector of keys indexed by row. renumberFrom() resizes it to the row count and writes straight into it, which also drops the tail after a removal without the erase loop. recordAt() checks the bounds and then searches only the records under that row's key. Once the invariant holds, it returns null instead of guessing.

The lap-id index moves out of the cache. The provider has nine caches: lap, Porsche, Ford, accumulated, speed and four sectors. Each kept its own hash keyed by the same id. The provider will keep one entry per lap holding a key for every kind, and pass known/knownKey to update() and the key to remove(). A known lap whose record is not found under that key is simply filed as new. That part of the work also reads each lap node once into a values struct, so the record builders no longer look up the node themselves. Its end time adds the lap time as a 32-bit value, which is probably meant to match how the sort key is built.

The full rebuild has to agree with incremental filing. QMultiMap puts the most recently inserted record first among equal keys. So rebuild() takes the records in filing order, sorts (key, index) pairs, and inserts each at the end. A later record of an equal key still lands in front of the earlier ones. Then it numbers once from the start.

Tests compare row positions as the new vector type. They should pin down the equal-key order after a rebuild against the same laps filed one by one, and positions matching rows after every update inside a batch. They should also cover moves towards the start and towards the end, and a move to an equal key that leaves the record in place. Both old and new rows should show up in the changed rows. After removals, including the last row, the vector should shrink, and recordAt() should return null for out-of-range rows.